The edit-writer tests compare sent report bytes against bare hex numbers such as 0x11 and 0x01. A reader cannot tell which protocol command each number means, and the tests could quietly drift from the protocol's own definitions. They should name the commands they check, the same way the other protocol tests in the project do.

Two spots in this test file compare a command byte with a bare hex value. In the `UnplugAtFirstWrite` helper, the `r[2] == 0x11` check is what spots the first channel image write so the device can be unplugged there. The refusal test asserts that every sent report has `sent[2] == 0x01` and explains this with the message "only device information requests". Both values mean something only if you already know the codes. The project's other tests (slot window, preset jobs, transport) are moving to named codes from the protocol codes header, so this file should match them rather than keep its own literals or a local alias.

I'll include "core/protocol/protocol_codes.h" and write `Code(Command::ChannelImageWrite)` and `Code(Command::DeviceInfo)` in those places. This assumes those enumerators map to 0x11 and 0x01, which I should check in the header. Behaviour should stay the same. The existing tests must still pass unchanged, both the unplug trigger firing at the first image write and the refused edit sending only device-information requests.